vt_import_run misbehaves in three ways. A scan folder or run id whose name starts with ':' is taken for a Qt resource instead of a folder on disk. Refusals and notes printed to stderr can show up after the interactive questions rather than before them. The reported write time also counts the time spent answering. All three should be fixed.

The colon problem comes from path handling: `QDir::filePath`, `QFileInfo` and `QFile` treat a leading ':' as a resource path. The fix belongs in the scan reader, which should prefix such paths with "./", and in `writeScanRun`, which should join the target folder by hand. The demo-run writer and `vt_make_demo_run` need the same treatment. Tests should read a folder called ":run" from the current directory and write a run with id ":colon". They should check that `run_directory` ends in "/runs/:colon" and that ":colon.RA.xml" exists.

In `makeRunDirectory`, `err` is a buffered `QTextStream`. Refusals and grouping notes probably sit in its buffer while `out` asks questions and `in` reads the answers. I flush `err` after the refusals and again after the notes, before any question is asked. Flushing on every line would also work but is noisier. The clock probably started before the questions, so it counted the user's thinking time. I restart it just before `writeScanRun` so the reported time covers only the write.